The index tree node type still carries the old "T" prefix (TIndexNode), unlike newer types such as ActiveTranslation. It should be renamed to drop the prefix everywhere it is used, including the load-host interface, so naming stays consistent across the codebase.

The struct describing a node of the Index tab's tree carries the "T" prefix. It holds the text, the depth, the parent index and the target. The type flows through parseIndexTree, attachIndexTargets and loadIndexTree, and through the IQuranLoadHost::loadIndexTree virtual. From there it reaches ReaderView, AyaPlaceLabel::setIndex, the AyaPlaces constructor and fillIndexTree. The project is moving away from the prefix; ActiveTranslation already dropped it. I am renaming this type to IndexNode as a straight rename. Keeping a type alias would leave two names for one thing, so I am not doing that. The layout and behaviour stay as they are.

Because loadIndexTree is a pure virtual with override in every implementer, each host has to change together with the interface. That includes the one in this test, RecordingHost, both in its override and in its stored indexNodes vector. Otherwise override fails to compile. I will probably grep for any remaining TIndexNode. Existing tests already pin the behaviour, so the check is simply that everything compiles and passes unchanged.